A deal page is split into one piece per deal with no cap. A hostile page that repeats the separator many times can make the list, and the work to build it, grow without bound. A real page holds 80 deals. Pieces from a page should be capped at a fixed, documented bound.

Today deal_pieces cuts the text between the "成交时间" header and the pager box, then hands the whole block to split_text on the listmain separator. The list it returns grows with every separator the page contains. I want a public constant in the header, kMostDealsPerPage = 200, well above the 80 a real page holds, and the doc comment should say deal_pieces returns at most that many. Trimming the vector after the split would still split the whole text first. So I first cut the block at the separator that ends piece number most + 1, using NeedleFinder to step through matches, and only then split that prefix. After the split I still resize to the bound so the count holds exactly.

The header needs <cstddef> for std::size_t. Tests should check a full page of 80 and exactly 200, where the last deal named is "第200单". They should check 201, which is cut to 200 with the same last name, and a block of the separator a million times, which gives exactly 200 pieces.